The test sources no longer match the project's clang-format settings. Running the formatter over them rewrites many lines: long run and addScript calls wrapped early by hand, function braces on their own line, and comments aligned by hand. Formatting checks report noise, and any later edit to these files brings unrelated layout changes into review. I want the tests to come out of the formatter unchanged, so that a format check passes cleanly. The hand-laid tables, where one row per line helps a reader, should keep that layout. No test should change what it checks.

Right now several tests in this script suite wrap their argument lists earlier than the configured column limit requires. LoopGuardCountsPerLabel splits its run call before the final "GoTo(A)", even though the whole list fits on one line. LabelsIgnoreCaseAndTheFirstWins and NestingLimitCountsEventRuns break their lists at points the formatter would not pick. These breaks were probably made by hand before the formatter settings were in force, so each clang-format run on the file produces a diff.

The simplest fix is to accept the formatter's output for ordinary code, not tune the configuration to match the hand layout. That means letting clang-format repack these initializer lists so that each line holds as many elements as fit. The string literals stay exactly as they are. Only the line breaks between elements move, so the scripts each test runs are the same element for element. The comments above the calls are left alone.

The exception is the kGoToIfCases table that feeds the parameterised GoToIfTest. Every row there is one case: left operand, operator, comparison type, right operand, and whether the jump is taken. Keeping one row per line is what makes the table easy to scan and extend, and the formatter may repack or realign it. I will wrap that array in clang-format off and on markers rather than disable formatting for the whole file, so the rest of the file stays under the formatter's control. The other test files are not treated that way. Their brace placement and wrapping simply follow the formatter, and that includes the command catalogue list, which ends up with one name per line instead of being fenced.

The main things to watch are that no literal is split or changed while lines are rejoined, and that the escaped quotes inside strings such as "Increment(v01,\"1\")" come through intact. The markers also need to sit outside the array so that the INSTANTIATE_TEST_SUITE_P line after it is still formatted.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suite still passes with the same expectations: var(1) of "1000" and var(2) of "1001" in the per-label loop guard, "first" winning for labels that differ only in case, and "499" for the nesting limit. Running the formatter over the file a second time should produce no further changes.